Every sound in the game plays at the same volume, so a player cannot turn down the gunfire while keeping the referee's calls and cheers audible, or quiet the background waiting sounds. Sound effects, spoken voices and ambience should each have a separate volume.

Right now Engine::PlayFileSound forwards a file name to platform_.Sound().PlayFile with only the interrupt rule and the default-sound flag. LoadSounds fills buffers like sndCall without any notion of what kind of sound they are. So the audio layer cannot tell a spoken call from a bump or a shot, and it cannot mix them at different levels. I am tagging each sound with a plat::SoundGroup: Effects, Voices or Ambience. The call wave becomes Voices. PlayFileSound takes a group argument that it passes to PlayFile, and it still captions as before.

I make the group an explicit parameter with no default. That way every caller has to decide: RefereeSound and the perfect-station cheer pass Voices, and the waiting-time sounds use Ambience. The tagging has to stay separate from the single-voice rules. A muted sound still holds the one voice, so Drop and the game's timing do not change. The test should pin down how 0..100 maps to the mixer's 0..128 with clamping, that each group is set independently, and that interrupting works across groups.